When a window fill reads a very large buffer, possibly hundreds of MiB, it does the whole read at once and never checks for pending signals. Ctrl-C then waits until the whole copy finishes. The fill should notice a signal partway through and stop promptly with a signal failure.

Today window_read_exact loops until it has n bytes and asks read_some for all that remains each time, cast to uint32_t. For a large fill, that is one huge system call with no call to fail_check_signals between iterations, so an interrupt is noticed only after the copy ends. I'll cap each request at a piece of a few MiB. I'll also track the bytes read since the last check, and once that reaches the piece size I'll call fail_check_signals and return -1 if it reports a raise. A cap this size costs one extra system call per few MiB, which is negligible next to the copy. Checking on every iteration instead would run the handlers for every short read.

The test should open /dev/zero and fill 64 MiB with the caller set to raise at the second check. The fill should return nullptr with FailKind::signal and signal_checks equal to 2. That proves the read stops early instead of finishing, and that the check falls between pieces.